The read-ahead tests change KESTRANE_THREADS and then simply unset it, so whatever the person running the suite had set is gone for every test that runs after them. Several test files also each keep their own near-identical helper that snapshots a folder tree into a path-to-content map, and the scoped environment helper lives privately in one test file. I want these tests to leave the environment as they found it. I also want one shared tree snapshot and one shared environment helper, so the suites stop drifting apart in small ways.

Today `RunAt` calls `::setenv("KESTRANE_THREADS", ...)` before it builds the run and `::unsetenv` just before returning. `ThreadCountFromTheEnvironment` unsets the variable at its start, overwrites it once per case, and unsets it again at its end. So a value the caller exported before running the suite is lost, not restored, and later tests see a different environment than the one they started with. The file also has its own `Tree(root)`, which walks the root recursively and keys each entry by `fs::relative(...)`, with folders mapped to "/" and files to their bytes. Other test files carry variants of the same idea. One keeps only regular files, keyed by a substring of the path. Another uses generic relative paths.

The fix is to stop hand-rolling both pieces. The RAII `ScopedEnv` that the launch-settings tests already use, which remembers the old value and puts it back or unsets it in its destructor, moves into the shared test_support header. I use it in both places. In `RunAt` it covers the rest of the body from where the `::setenv` was, so the restore still happens after `List(queue)`, where the old unset was. In the thread-count test I construct it with nullptr to start from an unset variable. The per-case `::setenv` calls stay as they are, because the guard's destructor restores the caller's value once at the end. I also rewrite the case table as an array of pairs with a structured binding. The values and expectations stay the same.

For the tree I switch to the shared `TreeUnder`, which keys by the path string with the root prefix cut off. Names therefore now start with "/" ("/Wait/a.q0") instead of being relative. In `RunAt` that only changes the text pushed into `seen`. Every thread count goes through the same function, so the comparisons between runs still line up. The prefix cut assumes the iterator's paths begin with exactly the root string as given. If a caller passes a root with a trailing slash, the keys lose their leading "/". That stays consistent within one comparison, but it is worth keeping in mind.

The other callers need care. The sievbat kill test and the sample snapshot used to keep regular files only. `TreeUnder` also records folders as "/". I still need to check that `NotWhole` and `faults::ByMessage` ignore or tolerate folder entries. The sample test's `EXPECT_GT(first.size(), 200u)` probably still holds, since it can only grow, and the forced-rerun `EXPECT_LT` on sizes should still hold as long as the smaller run also has fewer folders or the same number. The sievbat file also drops its now-unused `<map>` include, and both files drop their local helpers.

What the tests should pin down does not change. `ReaderThreadCount` accepts "1", "64" and "0004", and falls back to the online count for "65", "0", "", "4x", " 4", "-4", "+4" and an overflowing number. The trees and listings match across thread counts. Running the suite with KESTRANE_THREADS exported should leave that value in place afterwards.